Reports and their summary are still written by full path through the file system. If someone renames the output directory while a run is going, or puts a link in its place, the run's writes can end up somewhere else. A summary that fails halfway can also be seen under its real name until the run deletes it again. What we want: every output file is made inside the one directory the run holds, never over a name that already exists, and each file is either complete under its name or not there at all. The summary writer and its tests need to work this way too.

Today the summary code gets the whole file system in its context: `{config, diag, files}`. `summary_writer::open` takes that file system, a name, a boolean that probably asks for a file that must not already exist, the header fields, and the out-parameter. The writer is then built with the file system, a name and the open `output_file`. When writing fails, it uses the file system's remove call to delete the half-written file. Every step is addressed by path, so each one resolves the directory again and can be led elsewhere. The partial file also sits under its final name until that removal runs.

The other parts of this work give the file system a held output directory. The fake gets `make_output_directory`, `open_directory_of`, and a per-directory `create_file` that refuses names already taken. It also drops its path-based `create_new_file` and `remove_file`, and `output_file` gains `close_as` to give a finished file its real name. So the summary writer should depend on an `output_directory`, not on `file_system`. It creates the file in that directory, probably under a temporary name, and names it only on a successful close. A failure then leaves nothing under the real name, and there is no removal step to trust. I prefer this to keeping the path API and adding checks around it. Any check made by path still has the same gap between checking and writing.

In this test file, the contexts passed to `output_report_summary` become `{config, diag, files.output_at(config.outputdirectory)}`, with the ledger as before where one is used. The fake's `output_at` keeps a directory object alive for as long as the file system, which suits tests that write without a full run. The assertions can still read `files.written.at("out/summary.txt")`, because the fake's folder comment says its files are kept by paths like "out/styles.css". `summary_writer::open` loses the file-system argument and the boolean. It now takes the directory, the name, the header and the result, and the existing-file test calls it on `files.output_at(".")` with "kept".

The bounded-pieces test builds the writer directly. With no file system and no name to give it, it becomes `summary_writer(std::make_unique<recording_file>(writes), {}, nullptr)`. I read the last two arguments as empty header fields and probably a null for something the open path would otherwise supply. `recording_file` must implement `close_as`, and for a recording it can just report success. That test's output now seems to start with the header rather than the first directory line. So I'll check that the text right after the "\tlisted\n" line begins with the escaped "x\x23y/…" line. The bounded piece size stays as it is, and so does the trailing `#end` count.

There are edge cases to keep. With "kept" present in the fake's inputs, opening must still fail with EEXIST and leave `writer` null, and `files.removed` must stay empty because nothing was created to clean up. A summary that hits "No space left on device" must still produce the same German diagnostic and exactly one failure. It must also leave no "out/summary.txt", now because the final name was never given, not because the file was deleted afterwards.

So the tests pin down four things. The first two tests keep the header and the page order, plus the owners section with the ledger. A summary written in bounded pieces ends with its own line count. A failed summary is absent under its name without any removal. An existing name is never reused or touched.